Particles never appear on screen. The renderer's particle pass is an empty placeholder, so the engine's particle system can spawn and move particles, but none are drawn. Each live particle should be drawn in its own frame, scale, angle and colour, centred on its position. If the graphics device has lost a texture mid-match, the particle should still draw rather than vanish. Effects like explosions and trails depend on this to be visible at all.

Renderer::DrawParticles does nothing today. The engine now owns a ParticleSystem, reachable through GetParticleSystem, which is null before Init and after Shutdown, so the pass has to return quietly when it is missing. Each particle names a type, and the system hands back a shared template Sprite for that type. I take the texture and the frame rectangle from that template, setting the particle's frame on the shared sprite just before I read FrameRect. That is fine as long as I read the rectangle straight after setting it. I skip any particle whose template or texture entry is missing instead of failing. Scaling about the origin would drift the image whenever the scale is not 1. So I scale the template's pivot by particle.scale, use the result as the rotation and scale centre, and translate by position minus that centre, which keeps the pivot on the particle's position at any scale. The angle is stored in degrees and converted with DegToRad.

For lost textures I follow the same recovery I expect the other draw paths use: if DrawSprite returns kInvalidCall, I call ReloadTexture and draw once more with the reloaded entry. A test should check that the pivot lands on the particle's position at a scale other than 1, that a null system or unknown type draws nothing, and that an invalid call triggers exactly one reload and one redraw.